The telescope window gives no way to pick a mount driver. It also cannot reach the rates window. Users need a "Choose..." button that opens the telescope chooser. The button should be enabled only while the window has no driver yet, because the first driver made stays until the next start. The rate button should open the rates window. While that window is open, it should follow the connected driver's id and update when the mount connects or disconnects. When it is closed, it should keep whatever it last showed.

Today the dialog model owns the worker, a SimbadLookup, and rate and position state. Nothing in it reaches the chooser or the rates logic. RatesProgramId() already returns the program id only while a driver exists and is connected, and an empty string otherwise. Tick compares a three-flag seen_ array (connected, tracking, can sync) to decide when to refresh the controls. Because whether a driver exists is not one of those flags, a driver that appears while disconnected and unable to sync changes none of them. The connect button, which follows driver presence, would then stay disabled.

I'll give the model a chooser_ member that reloads from the TelescopeDriver setting on each open. ChooseDriver refuses once worker_->DriverCreated() is true. Otherwise it commits the selection and calls ShownOrHidden so the driver gets made the same way showing the window makes it. The rates model is made lazily through Rates(), which logs the open once. A ratesOpen_ flag lets Tick hand it RatesProgramId() only while it is open. I prefer this to having the rates window poll the worker itself, because the dialog's 200-ms timer already drives everything. I'll widen seen_ to four flags with driver first. Controls gets a chooseEnabled flag, the inverse of driver presence.

The tests need to pin several things down. A closed rates window's title stays "?" after a tick. Opening it hands over the id right away. A disconnect shows up as an empty title on the next tick. After closing, a reconnect does not change it. Rates() returns the same object each time and logs once. For the chooser, a test with a disconnected mount that cannot sync should check that connect becomes enabled and choose becomes disabled once the driver exists. ChooseDriver must then return false and leave the setting as it was. The Qt dialog also needs a choose button and ownership of the rates window.